When the x264 compressor is used on a camera that delivers YUY2, the recordings keep 4:2:2 chroma sampling, and few players can decode such H.264 streams. x264 recordings should come out as 4:2:0 so they play back widely.

MakeCompressor builds a ChainFilter from the compressor element named by the moniker's id, followed by a parser when the mux caps call for one. Nothing limits what raw format the encoder negotiates. x264enc accepts 4:2:2 input and keeps that sampling when a YUY2 camera offers it, which produces High 4:2:2 profile streams that most players reject. I'll put a capsfilter ahead of x264enc, only when id.id is "x264enc", and set its caps to video/x-raw with format I420. I'll reach it through filter->Elements().front() after Create, and only if Create succeeded. Restricting the encoder's own caps is another option, but it goes beyond what the chain mechanism already supports. A capsfilter as a chain element is the simplest way.

Other compressors keep exactly the chain they have today. Something upstream still has to convert YUY2 to I420, so I need to check that a converter precedes the compressor in the graph, or negotiation will fail. A test should record from a YUY2 source through x264enc and check that the stream is 4:2:0, for example via its pixel format or profile.